The folder chooser dialog exposes its inner widgets (the drive list, the folder list, the note label and the OK and Cancel buttons) as public members. The dialog's real interface is small: Form_Load, Drive1_Change, openFolder and setOpenFolder. Other code, mostly the tests, reaches past that interface into the widgets, which ties it to how the dialog is built. I want those widgets private to the dialog. The tests must still drive the same controls and check the same behaviour: where the chooser opens, what OK hands back, and that an unreadable folder leaves it usable.

Today the header declares Drive1, Dir1, lblNote, OKButton and CancelButton as public pointers, next to the public openFolder and setOpenFolder and the public slots Form_Load and Drive1_Change. The folder chooser test uses these members directly. It clicks d->OKButton and d->CancelButton, reads d->lblNote's visibility and text, selects and presses Return on items in d->Dir1, and walks d->Drive1's entries by their root-path data. Nothing in the dialog's own contract needs the pointers public. They are public only because the tests needed a way in.

I will move the five pointers into the private section beside fillDrives, selectDriveFor and openStartingFolder. The slots and the folder accessors stay public. The test still calls d->Drive1_Change() after changing the combo's index, and still calls d->openFolder() and d->setOpenFolder(label), so those must not move.

That leaves the question of how the test reaches the widgets. I could declare the test class a friend. That puts knowledge of the test into the production header and does nothing for the other windows' tests. I could add typed accessors, but that just makes the pointers public again under other names. My choice is to find the widget the way a user-level tool would, by its object name and type. I'll use a small shared test helper, control<T>(widget, "name"), that searches the window's children. The main window and settings window tests are getting the same treatment: the settings header is being reworked so its window follows the settings, and the main window tests will look up names such as "optMode_0", "cmdOpen_1", "Panel2" and "mRunScan". So the helper belongs in the common test folder. This test includes it as "../common/Controls.h".

This only works if each control carries an object name that matches the name the test uses. I still need to check that the chooser sets objectName on Drive1, Dir1, lblNote, OKButton and CancelButton, and to add the names where it doesn't. Control arrays need an indexed naming convention like "optMode_0". Actions such as mFileSave are QActions, not widgets, so the lookup has to find any QObject child, not only widgets. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back a null that the test then dereferences. Otherwise a mistake in a name becomes a crash instead of a readable test failure.

The test edits are mechanical, with no change in meaning. In the open-and-close case, the choice between Cancel and OK now picks a name string instead of a member pointer, and closing with button 0 stays the same. In the unreadable-folder case, the note label is looked up instead of read as a member, with the same checks that it is shown and contains the expected text. Dir1 must still be non-empty, and the refused setOpenFolder must still leave openFolder at m_current. In the navigation case, the "sub" item is found with MatchEndsWith and entered with Return, then the code switches to another readable drive and back to the home one. I'll keep all of that as it is and only replace member access with lookups. Some lines get long, so formatting will wrap them.

The test should pin down exactly what it pinned before. Accepting returns the folder that was open, not one that is only highlighted. Cancel and close both reject. An unreadable start folder shows the note and falls back to the current folder. The receiver gets m_avs with sub and then m_current, and m_added stays empty. The tests should also now fail if a control's object name drifts from the name the test uses.